tqm5 can only exchange channels through its own spreadsheet CSV, so a channel list made in another radio program cannot be brought in, and a project cannot be handed to such a program. Add the verbs `export-channels FILE.M5 OUT.csv` and `import-channels FILE.M5 IN.csv -o OUT.M5 [--start N]`. Import should place rows in consecutive memories from N. It should never quietly alter a value the radio cannot hold exactly, and it should say so when it replaces memories or runs on into another bank. Export should keep the carrier in the Comment.

Today the file verbs that exchange channels are export-csv and import-csv, which use this program's own columns. The helpers those verbs need are Report, LoadProjectFile and SaveProjectFile, and they sit in an anonymous namespace in the verb runner. LoadProjectFile selects the model before loading so the file's language survives, and SaveProjectFile keeps a copy of a file it replaces. Rather than copy them, I declare them in the shared CLI header so a separate exchange-verbs file can load, save and report the same way. Both verbs also need entries in the Verbs() table and in kUsage, and ParseOptions needs a --start N option limited to 1..1000.

On import I refuse any row holding a value the radio cannot keep exactly, such as a split or off duplex, a Cross tone, or a name over 16 bytes. I do not round such a value to something close, because a wrong repeater setting is worse than a missing one. Every refused value goes to stderr with its line and target channel. A row that carries the list past a bank boundary gets a note but is still placed; from the test's numbers the banks are probably 100 memories each, so channel 101 falls in bank 01. Skipped rows should still let the rest be saved, with exit status 1 rather than 0. A start outside 1..1000 is a usage error with status 2. The CSV's own Location column does not decide placement; --start does.

The test imports two rows at --start 100. It checks the exact first stderr line about moving from bank 00 into bank 01 at line 3, channel 101, and then the Duplex "split" refusal for the same row. It exports b.M5 and pins the whole CSV byte for byte: CRLF line ends, a Location of 100, and a Comment of carrier=ＪＲ. That proves the first row was saved and the refused row was not. Finally, --start 1001 must exit with status 2.